When snapgrab starts without a display, it quietly goes offscreen. A person who starts the launcher or the application then gets a window nobody can see. Only the demo should run unseen. Everyone else should be told plainly that there is no display.

snapgrab should also answer --version. Its help text should explain this display behaviour and what happens when a second launcher is started.

Today main switches QT_QPA_PLATFORM to offscreen whenever QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, whatever the mode. That suits a demo, which nobody watches, but a real user's run ends up invisible. I want that decision as a pure function next to ParseHostCommandLine, so it can be tested without touching the environment. ChooseDisplay takes the options plus two booleans: whether a platform is named and whether a display is present. It returns kAsConfigured if either is true, otherwise kOffscreen for a demo and kNoDisplay for everything else. main then maps each result to leaving the environment as it is, setting the variable or printing an error.

For --version I add options.version. The early return after parsing must cover it like help, so that "--version" alone parses without complaint. The usage text gets lines on the second launcher, the display rule and --version. I also reword the DSM fallback as the library "installed with" snapgrab.

Tests should check that help and version each parse on their own. They should also cover the launcher with a display, with a named platform and with neither, default options with neither, and a demo with a display and with neither, and confirm that only a demo with neither goes offscreen.